If the program window is closed while a rename run is still reading the files to build its plan, the rename preview still pops up and asks for confirmation, even though the user is leaving and nobody can answer it. A close request at that stage should cancel the rename quietly. Nothing should move, and the program should then end.

In moveAll, the reading pass updates the display and steps the BatchRun for each file. Once it finishes, the code goes straight to feedback_.previewRename(planned). The cancel path is taken only when the user cancels the preview. So a close request that arrives during reading (tracker.requestClose flags the run as stopping) is ignored, and the preview is shown anyway. At that point no file has moved. The cheapest fix is to check run.stopping() just before the preview and reuse the existing cancel path, which hides progress and sets "已取消更名。". Checking inside the reading callback would be another option, but it would need its own exit and would duplicate the cancel handling. Whether ending the program after the cancelled run happens through the tracker's end-program hook still needs a look. I expect it does, as long as moveAll returns normally.

The test should request close during the first display update. It should then expect the cancel status, no previewRename call, no moves, unchanged source files, and the end hook called exactly once. Separately, in tickedTurns, I rename songBases to songs and add a comment saying what the set holds.